Output files across the project are still opened as bare standard file streams, one call site at a time. All result files should instead go through a single project-wide output file type, so that their behaviour can be set in one place. The Win-Kesta export belongs in this set.

In imp_exp::write_win_kesta, each population file (named by population_file_name) and the distance file are opened as std::ofstream right after keep_existing agrees. Each open is checked with is_open, and unable_to_create reports a failure. The population file gets the sample size and name written with operator<<. The distance stream goes into write_distances together with project->dist_mat. Because these are direct std::ofstream objects, a shared output policy cannot reach them.

I will switch both to the project's OutputFile from core/output_file.h and include that header. The checks, messages and early returns stay as they are. For that to work, OutputFile has to construct from a std::string, offer is_open and operator<<, and be accepted by write_distances. That function probably takes a std::ostream&, but I still need to check. The same move to OutputFile is under way at other call sites: open_ld_file, open_output, the imp_exp own_stream member, and the tree files. A test should confirm that the Win-Kesta files keep the same contents. It should also confirm that a file which cannot be created still reaches unable_to_create, and that a file keep_existing declines to overwrite is left untouched.